The Python binding offers no way to list or count graph contents by type. Users cannot find nodes, page through nodes or edges of a given type, count them, or find nodes within a time range without pulling everything and filtering in Python. We want type listings, lookups, counts and paged variants exposed on the database object. Their results must leave out deleted records and anything a prune policy currently hides.

The header's section for the listing methods in listing_methods.cc has a comment but no declarations under it. Python therefore gets get_nodes and get_edges, plus neighbors and the other query methods, but no type-based listings. I plan to declare fourteen entry points with the usual (self, args, kwargs) signature. They are find_nodes, nodes_by_type and get_nodes_by_type, edges_by_type and get_edges_by_type, the two count_*_by_type methods, find_nodes_by_time_range, and paged forms of each listing. The method table can then register them. As I read the names, the plain nodes_by_type and edges_by_type forms probably return ids and the get_ forms full records, but I still need to confirm that in the implementation.

The engine needs three additions to support this. deleted_node_ids and deleted_edge_ids combine the memtable's deletions with the segment-level deleted sets. without_policy_hidden filters an id list against the prune policy and keeps the original order. Ordering matters because pages have to be stable across calls. I don't want each binding method to rebuild the deleted set or the policy check on its own. Tests should cover several cases. An id deleted in the memtable must not appear, and neither should one deleted in a segment. Policy-hidden ids must disappear from both listings and counts. Consecutive pages must neither overlap nor skip items. An empty type must return an empty page, not an error.